When the reader finishes, the last stretch of output the scrambler is holding can be lost or read after the reader's buffer is gone. This happens because that output still points into the buffer. Every run should end with all pending output written, whether input ended normally or a line failed, and the first failure should still be reported.

The Scrambler batches unchanged input as a run, held as m_runStart and m_runEnd, and writes it only when Flush calls Put. That run points into the LineReader's buffer, as the comment I'm adding says, and the buffer lives and dies with the reader. HandleAll currently just returns from its loop. If nothing flushes before the reader is destroyed, the tail of the output is dropped or read from freed memory. The fix belongs in the reader, which owns the buffer. I'll move the loop into a private helper and make HandleAll call it, then always call scrambler.Flush(). HandleAll returns the loop's status if it is not kDone, and otherwise the flush result, so an earlier error is not hidden by a later flush outcome.

Since Flush now runs on every exit, it often runs with nothing pending, including the out-of-memory path where no run was ever started. Calling Put with a null start and zero size is at best a wasted write, so Flush should return kDone when size is 0. Tests should cover several cases. Input whose final bytes form a pending run, with and without a trailing newline, must produce the complete output. Empty input must succeed without writing. A failing line must still report its own error while the bytes before it are flushed.